When a user types a material constant or a section property, the program reads only the leading number and otherwise gives 0. So "1,9" becomes 1 and "abc" becomes 0, and both are silently accepted. These fields need a strict check that rejects anything that is not one whole, positive, finite half-width number. Then bad input can be refused instead of carried into the calculation.

Today numtext::value is the only reader. It takes the leading number, accepts an E or D exponent, stops at the first other character, gives 0 for text with no number, and saturates beyond the double range. That is right for redisplaying our own texts, but wrong for judging what a user typed. "1,9", "7e3x" and "1.2.3" all yield a plausible figure, and "1e400" becomes a huge finite value. I'll add a strict check next to value(). It trims blanks, then accepts an optional '+', digits with at most one '.', and at least one mantissa digit. It accepts an optional e/E exponent only if that exponent has digits. The text must end right there. Only after that does it hand the text to value(), so the conversion stays in one place. The result must be greater than 0 and below the double max, which rejects 0, anything negative and saturated overflow. Underflow such as "1e-400" probably reads as 0 and is rejected too.

The test should pin down the edge cases. "5." and ".5" are fine. ".", "1e", "1 2", full-width "１２" and "" are not. The material screen's firstUnusableValue and the section designation code will build on this check.